The compositor tests cannot catch a layer being read past its last pixel. Every test buffer carries stride padding after its final row as well, so a sampler that runs off the end of a packed or NV12 plane still reads owned memory, and a sanitizer stays silent. There is also no test that compares an unscaled NV12 layer pixel by pixel with the reference. I want test buffers that end exactly at their last pixel. I also want a check that an unscaled NV12 layer at an odd position matches the reference, both opaque and translucent. Without these, the reworked YUV path could pass while wrong.

Today `packed` sets the stride to `w * 4 + 12` and allocates `stride * h` bytes. `nv12` sets both strides to `w + 8` and allocates `stride * h` for luma and `stride * ((h + 1) / 2)` for chroma. The padding is useful on interior rows because it checks that the compositor honours the stride rather than assuming tight rows. On the last row it only hides mistakes. A read of the neighbouring column at the right edge, or a wide load that overruns the final row, still lands inside the vector. Nothing flags it.

This matters now because the YUV conversion is being reworked. The coefficients are computed directly in 1/8192 steps for values in 1/128 steps, and the old 64-bit table and its conversion are going away. The scalar `bilerp` and `sample_packed_row` helpers go too. The unscaled NV12 case probably ends up reading Y and CbCr rows straight from the buffer, which is exactly where an edge over-read would come from. The existing NV12 coverage does not close the gap. `TurnedAndScaledLayersMatchTheReference` exercises rotation and scaling, and `Nv12ColourEncodingsAndRanges` checks colours against expected RGB values within a tolerance. Neither compares an unscaled NV12 placement with the reference across the whole picture.

I'll keep the strides and shrink each allocation to `stride * (rows - 1)` plus the bytes the last row actually holds. For a packed buffer that is `4 * w`. For the Y plane it is `w`. For the interleaved CbCr plane it is `2 * ((w + 1) / 2)`, one Cb/Cr pair per two luma columns, rounded up for an odd width, over `(h + 1) / 2` chroma rows. I could instead set the stride equal to the row width, but that would stop testing stride handling. Guard pages or a custom allocator would be heavier than the tests need. Trimming only the tail keeps both properties. The fill loops write only within `w` columns and `h` rows, so they stay inside the smaller buffers. The formulas assume `h` is at least 1, because `h - 1` would wrap at zero. I believe every caller passes positive sizes, but I should check.

Every test that builds buffers through these helpers now runs with tight tails. An over-read in any other path, packed, rotated or scaled, can now surface under a sanitizer. I'll need to look at the other sampling paths before assuming they are clean. The NV12 generator used by the turned-and-scaled test moves into a named `video_pattern` so that test and the new one share the same content.

The new test uses a 40×24 XR24 `pattern` primary and a 22×14 NV12 video with full range. The video is placed unscaled at (3, 5). The odd offset puts chroma samples between destination pixel pairs rather than aligned with them, so it exercises chroma taken between its samples while luma maps pixel for pixel. I'll run it with alpha `0xffff` and `0x8000` so both the opaque and the blended paths are covered.

The test should require that `compose` returns 0. It should also require that `worst_difference` against `reference` stays at or below 1.0, reporting the alpha and the worst position on failure. With the tight allocations, the same run also checks that the video's last luma and chroma rows are not read past their end.